The end-to-end tests run on their own Xvfb display, and new tests put an Xfce panel with its status-item plug-in on it. Tools that inspect the display keep connecting and disconnecting. Today a program connecting around the moment Xvfb resets can be refused. If the server dies mid-test, the test only reports vanished windows, with no cause. The display should stay usable for the whole test, and a failure should say when and how Xvfb ended.

XvfbDisplay::start launches Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp. Without -noreset, the X server resets each time its last client leaves. Screenshot and window-listing tools open short connections, so the display often drops to zero clients. Any program that connects during a reset, such as the program under test or the panel, can be turned away. That makes failures look random. Adding -noreset fixes the cause instead of retrying connections in every caller. I'll note the reason beside the argument list and in the class comment.

For diagnosis I want an endState() method on the display. It returns an empty string while m_process is still running. After the process stops, it distinguishes a CrashExit ("Xvfb was killed") from a normal exit with its exit code. An empty result means "still fine", so E2ETest::TearDown can simply test for emptiness and call ADD_FAILURE naming the display. This check must run before m_display is reset, or the process state is lost. A test should kill Xvfb during a run and confirm TearDown reports it. Another should confirm that many short-lived clients no longer stop a later program from connecting.